The console does not open where it should. The main window is centred from its inner size, so the title bar and borders push it off the middle of the screen, and the properties dialog is centred against the whole screen rather than the usable work area. Both should open centred by their outer size within the work area. Also, the locale handling (decimal and group separators, the true/false words) and the command-line setup live inside `main`, where no test can reach them. That behaviour should be testable, and `--help` should still describe `--map-port`.

Today `main` names the application, builds the `QCommandLineParser` inline with an Italian description and the `map-port` option, and fills the console's number separators and true/false words straight from `QLocale::system()`. It does the Italian check in a local `BooleanWords`, sets the log path from `LogPathIn`, and calls a local `CentreOnScreen` before `show()`. That centring uses `width()` and `height()`, which leave out the frame, so the window sits off by the title bar and borders. The properties dialog has its own copy, which measures against `screen->geometry()` and not `availableGeometry()`. Neither part can be tested because it all lives in `main` or in a constructor.

I want one centring helper that the window and the dialogs share and that works from the frame geometry. Before `show()` there is no frame yet, so calling it early in `main` cannot work. The window should centre itself once it is shown, and `main` should stop doing it. A dialog that the window manager has not framed yet (on X11 this happens after mapping) can take its frame size from the window it belongs to. An odd pixel left over has to go to one side.

The locale code moves next to `QtClock` as small functions. One gives a `NumberFormat` for a `QLocale`, one gives the boolean words, and one fills a `Console` from the system locale. Then `main` just calls the last of these. Option setup and naming move into a command-line unit. I compute the log path before parsing, probably so the help text can show where the receive log goes. Help and version are answered before `QApplication` is built, probably so they work with no display.

The tests should check that the window, the properties dialog and the about dialog open within one pixel of the work area's centre, measured by their outer size. The screen is headless and narrower than the window, so the test window has to be made smaller. Another test should check that an unframed dialog takes its window's frame. A table of `it_IT`, `de_DE` and the C locale should pin down the separators and the words.